Custom display modes narrower than 320 pixels or shorter than 200 lines are rejected and fall back to 640-wide with a warning, even though every panel fits in a smaller grid. Small custom modes down to 272×184 (a 34×23 grid) should be accepted so users on tiny screens can run.

Custom modes are encoded as width × 10000 + height, so 3200201 is 320×201. Today start-up treats 320×200 as the floor: 3190200 and 3200199 count as unsupported and fall back to a 640-wide, 32-bit mode with a warning. That floor is stricter than the layout needs. With 8-pixel cells, 272×184 gives 34 columns and 23 rows, which is probably the smallest grid every panel fits in. I'll lower the minimum to those figures in the mode validation, and probably in any place that documents or mirrors the old limit. Deriving the bound from the panel grid, not picking another round number, keeps the limit honest.

The tests should pin the new boundary on both axes. 272×184 must be accepted with a 34×23 grid and 8-pixel rows. One pixel less on either side, 271×184 or 272×183, must still fall back to 640 with the warning. 319×199, which the old rule rejected, should now be accepted. Its 39 columns by 24 rows check the rounding: 199/24 leaves spare lines, and the row height must stay 8, not round up.